The editor is getting an Autorun.inf wizard, but vyxtool has no way to write the same file, so a disc can't be given an autorun.inf from a script or a build. I want a `vyxtool autorun <disc folder>` command that writes exactly the three lines the wizard writes. It should accept the wizard's choices (player folder, splash and bar settings, colours, delay, icon and icon index), offer a print-only mode, optionally create the player folder, and report which expected files are present or missing. Bad input should fail cleanly with a message on stderr rather than produce a broken file.

vyxtool today has a handful of commands that the process tests run through the Tool helper. An unknown command such as "frobnicate" exits with 2. There is no autorun command. The editor side now has an AutorunWizard behind an AutorunWizardView, reached through Editor::OpenAutorunWizard. The wizard is the reference for what autorun.inf should contain, so the command-line version must produce the same bytes rather than its own variant. I plan to share the generation logic with the wizard instead of writing a second formatter in the tool. Two formatters would drift apart, and the tests are the place where that drift would show.

The written file uses CRLF line endings because autorun.inf is read by Windows. The --print form goes to stdout with plain LF and writes nothing to disk. The open line is the player folder plus launcher.exe, joined with backslashes, followed by the switches. Hiding the splash gives -X and hiding the bar gives -N. The colours become -L, -R and -T with the hex uppercased. The splash becomes -S plus the file name, and the delay becomes -P. A delay of 0 writes a bare -P. When no icon is given, the icon line points at the launcher itself, with index 0 unless --icon-index says otherwise.

Paths need care. The default player folder is written as "launcher" in lower case, even when the disc folder on disk is spelled "Launcher". The wizard writes its default name and does not copy the case from disk, and I want the test disc to catch any accidental case matching. An --icon given as a real path inside the disc is the opposite case. It becomes disc-relative with backslashes and keeps the case it has on disk, so the test expects "Launcher\menu.ico". A splash given as a full path inside the player folder reduces to its bare name. A --launcher-dir with a trailing backslash ("player\") has to be trimmed before it is used in the open line and before --create-launcher-dir makes the folder.

A presence report goes to stderr, not stdout, so that --print output stays usable as the file's content. It names the launcher and has a "missing: " part. Errors inside autorun exit with 1 and print to stderr. That is distinct from the 2 used for an unknown top-level command. The cases to reject are:
- a disc folder that doesn't exist
- a disc path under a missing parent
- a colour that isn't six hex digits ("red")
- a delay of 20000, which I treat as out of range
- an icon outside the disc
- an unknown option

The tests should pin the exact bytes in both the written and the printed form, including the order of switches seen in the two option sets. They should check that --print leaves no autorun.inf behind and that --create-launcher-dir really makes a directory. Each bad-input case should get exit code 1 and non-empty stderr. I'll keep them in a separate anonymous namespace with a small AutorunDisc fixture that holds a "Launcher" folder containing a stub launcher.exe.

Separately, the spin edits configured through SetRange have Enter-acts-like-Tab turned off and use cmNormal case mode. That change probably serves the wizard's delay field, but it doesn't affect the tool's output.